Saving a batch of tagged files takes too long at the flush step. The default mode calls syncfs, which also waits for every other program's dirty pages on the same file system, so a busy disk makes our save slow for reasons outside our control. The per-file mode avoids that but issues one fdatasync after another, and the disk pays a separate cache flush for each. Batches should become durable at the cost of their own bytes only, and fast enough to be the default. A file that fails to flush must still be reported as failed on its own.

Today `flushFiles`, in the per-file branch, walks the group and skips entries that are not concerned. For renamed new files it records the folder. For the rest it calls `::fdatasync(fdOf(entry))` inline and, on error, marks that entry with `failed(entry, lastError())`. Once the loop ends, each recorded folder gets `syncFolder`. The calls run one at a time, so a batch of many small files waits for one cache flush per file. The other mode, syncfs, drags in unrelated dirty data. Neither is a good default.

I keep the loop's decisions as they are: which entries count, which ones only need their folder synced. But I stop flushing inside it. Each entry is pushed onto `flushed` and its descriptor onto `fds`, in the same order. A `flushTogether(fds)` helper, in its own header, starts writeback for all of them and then issues the fdatasyncs from a few threads, so the disk can merge the cache flushes. It returns one `std::error_code` per descriptor, in input order. I map each one back to its entry and call `failed` with that code. This keeps failure attribution exact without the helper knowing about `Entry`. The folder syncs still run afterwards and still ignore their failures. The helper has to handle an empty `fds`, because a group made only of renamed files passes an empty list. Its result must also be exactly as long as the input, or the index loop goes wrong.

Part of the same saving cost is the read-back after the save. The `written` callback currently receives the descriptor, and the record re-reads the whole file. It will instead receive what `PendingSave::saved()` describes: the tags that were written, the stream offset shift, and the descriptor for the file facts. The early `Way::Nothing` path and the loop at the end of `writeGroup` both have to pass that. It stays valid only while the entry's `PendingSave` lives, and it does at both call sites. The header comment for step 5, the callers in the staged-save and lyrics code, and `AudioFile` all follow. With the faster flush in place I switch `kDefaultFlushMode` to `EachFile`.

A test should make one descriptor's flush fail inside a group. It should check that only that file's outcome carries the error, that the others are saved, and that folders are still synced. It should also check that the record filled from the new read-back data matches a fresh read of the file, including after a `Nothing` save.